When the batch command reads its rows from standard input, an empty input or a header row that cannot be parsed, such as one that opens a quote and never closes it, should be a hard failure. It should exit with status 1 and print a clear reason on standard error: that a header row is needed, or that the header row is malformed. Scripts rely on the exit status to know whether the results can be trusted, so these cases must be reported reliably.

The exit-status table test runs each case through `run` with only its arguments. That means every batch case so far points at a path, such as a missing file or a directory. Nothing covers batch reading standard input, which is where an empty stream or a broken header usually turns up. I give each table entry an optional input string that defaults to empty, and I pass it to `run` as standard input. `run` probably has to accept that second argument; I need to check the helper in the testing support. With the default, existing rows still get empty input, and that matches their current behaviour unless a command reads standard input.

I add two cases, both `batch` with no path. With empty input, the status is 1 and standard error contains "needs a header row". With input that is just `"df,t` followed by a newline, the quote never closes, and the status is 1 with "header row is malformed". I match substrings rather than whole lines, because the exact prefix and wording of the reader's messages may still change. The parsing side has to produce these messages with status 1 and keep the JSON output out of the picture.

I take the two-statistics row, the only status-2 case, out of this table. The header comment now says usage errors are pinned by the golden runs, and I need to confirm a golden run really checks that message and status. I also drop the `--t 1e200` row from this table. I must make sure that case is still pinned somewhere, so its status and message stay guarded.